Test fixtures across the codebase each hand-roll their own temporary directory setup and teardown. Some use mkdtemp and some reuse a pid-based path that collides between parallel runs. We want one shared helper so every test gets a unique, self-cleaning scratch directory.

The RunLog fixture builds a template under fs::temp_directory_path(), calls ::mkdtemp, stores the result in dir_, and removes it in TearDown. The same pattern appears in the session and memstat fixtures. Other fixtures (sqlite, file, contract, modules, gate config, tasksmd) instead name the directory from ::getpid(). Every test of one fixture in a process then shares a path, and a stale directory gets wiped first. I plan to add one RAII TempDir in core/testutil/tempdir.h. It takes a prefix, creates a unique directory, and removes it on destruction. It offers Path() for a string, a Path(rel) overload, and path() for an fs::path.

For RunLog I keep SetUp, but only for unsetenv. I drop TearDown and declare tmp_ before dir_, so dir_ initializes from tmp_.Path(). Member order matters here, because in-class initializers run in declaration order. Tests should still see dir_ exist during the test, and the directory should be gone once the fixture is destroyed.